Right now the tool has no way to manage playlists on the player, and nothing tells users how to reach the device's special folders, such as a "@music/Rock" style path. I want a playlist command, and I want `help paths` to explain those paths. Without the help, users have to guess the syntax.

The main dispatcher looks a command name up in kCommands, and today that map holds only info, ls, put, mkdir, rm and db. When help is requested, the request goes to PrintHelp(command), which only knows about the real commands. "paths" is not a command, so `help paths` probably fails with a usage error. I will add a "playlist" entry that points at RunPlaylist, which is declared in commands.h. I will also add a check for "paths" that runs before the general help call. That check goes to PrintPathsHelp(options) in special_paths.h and returns kExitOk or kExitUsage. I route it separately, rather than registering a fake command, because the paths help takes options and does not run against a device.

Everything still goes through flushed(), so a failed write to stdout still becomes an error. Put, ls and GoTo are gaining special-folder and playlist support in other files, so the help text has to match what they accept. Tests should pin down three things: `help paths` exits ok and prints text, `help playlist` resolves, and `playlist` dispatches to RunPlaylist.